Two startup comments mislead readers. The note that the profile's data is read on its own thread sits above the startup-mark call instead of the read-ahead call it describes. The note on the first minute's processing reads awkwardly. Both should be clear, with no change in behaviour.

In programmain, the comment about the profile's data being read on a thread of its own sits directly above markstartup("single instance claimed"). Someone reading it would tie the read-ahead to the marker, not to startprofilereadahead, which comes one line later. I will move the comment down so it sits right above startprofilereadahead. The calls keep their order: the marker still fires once the single instance is claimed, then the read-ahead starts, then createapplication runs.

In finishfirstshow, the sentence before enabletimer(programtimer::timeupdater, false) reads oddly. "Shows nothing the window's first picture does" hides what it means: this processing is what the first picture leaves out, and it runs once that picture is on screen. I will rewrite it to open with that point and keep the list in brackets as it is. Only comments change, so no test can pin this down. A build, and a check that the order of the calls is the same, are enough.